When this program cannot lock its data folder, the warning only says it "cannot lock" the folder. It never says which lock file failed or what the system reported, so users cannot fix the cause. The warning should give both. The startup decision about other running copies should also be testable outside main.

Today main decides by itself. If `First()` is false, it asks the running copy to show itself and exits with 0 when that copy answers. Otherwise it prints that the other copy does not answer and exits with 1. When `Lockable()` is false it prints a bare warning, because `SingleInstance` keeps only a bool and drops the reason. I am replacing that bool with `lockFailure_`, a string naming the lock file and the system's reason. `First()` stays true when that string is non-empty, so an unlockable folder still runs unguarded.

I am moving the whole decision into one function in the ui layer that returns an optional exit status. Empty means carry on, which keeps main to a single line. That function no longer has main's `folder`, so it needs the new `Folder()` accessor for its messages.

Tests should pin down three cases:
- a held lock with an answering first copy gives 0;
- a held lock with a silent first copy gives 1 and the error;
- a lock failure gives no status and a warning that includes the reason.

The serving side of `SingleInstance` is also changing and needs its own look.